When the first program rejects its settings group, the message says only what kind of failure happened: an unknown name, a syntax error, or a number that does not convert. It never says which word in the input caused it, so users have to hunt through the group to find the fault. Under the first program's rules, these messages should end with the failing word exactly as the user wrote it. The second program's fixed messages should stay as they are.

Today `failure` takes its code and message straight from a fixed table for each profile, so the reader already knows which word failed but throws it away. Rather than format the word at every call site, I give `failure` an optional word and append ": " plus `as_written(word)` there, only when the profile is First and the word is not empty. Both callers in `read_record` pass the span the scan covered. The group reader still needs a look, because it should hand over the unknown name as written (SigmaA, sigmaa) and the bad value.

Some errors have no single word. "Too many values for an item" is one of these, and it keeps its bare text. I also have to pin down how the word is shown. Control characters and bytes outside the printable range are escaped, and a long word is cut to 64 characters followed by "...". In this file the test drives several group inputs under `GroupRules::First`: a misspelled name, Infinity, 1.0.5, a number too large to convert, and a surplus value. For each it checks both the code and the exact message.